Removing a task from the list breaks the "waits for" links of the tasks that remain. Once the links are kept as row positions, a later task still points at the removed row, or at the wrong neighbour once rows shift up. Each row also stores its text with the project name already glued on, so the bare task name is lost. Removing a task should drop links to it and keep every other link on the same task. Rows should keep only the task name, with the project prefix added when the list is shown or a row is clicked.

Right now each TaskRow carries a single `text` such as "P: T2", with the project prefix baked in. The list-editing tests build four rows that way and compare `text` plus the event count. `clickedTask(tasks, row)` fills a CurrentTask whose `txtTask` is that stored string. Nothing in a row says which other tasks it waits for, so removing a row only has to drop the row and its events.

I want two things here. First, the row keeps the bare `name` and builds the "P: T2" form on demand through `listText(projectName)`. The other pieces already move this way: the schedule builder's tests read `name` ("Docs ") rather than the prefixed text, the ICS export puts the name in SUMMARY and the project in CATEGORIES, and the timeline takes the whole schedule. Second, rows gain `afterRows`, the indices of the rows a task waits for. Indices are the obvious key because the list is ordered and names can repeat. The cost is that every removal shifts the rows below it, so removal has to fix the links up instead of leaving them alone.

I could keep `text` and strip the prefix when I need the name. But that breaks when the project is renamed, or when a name itself contains ": ". Storing the name and passing the project in is cleaner. It means `clickedTask` now takes the project name so it can still produce "P: T2" for `txtTask`. The row-click test checks exactly that, along with the task ID "2" and the start date 6/10/2024. Out-of-range rows, 4 and -1, still give nothing.

For removal, each remaining row's `afterRows` entry has three cases. An index equal to the removed row is dropped. An index above it is decremented by one. One below it is kept. I'll set up the fixture so all three cases come up. The third task waits for the first two and the fourth waits for the two before it. Removing the first row leaves T3 waiting only on T2 and T4 still on T2 and T3, both now one position lower. Removing the second leaves T3 on T1 and T4 on T3. Removing the third, which has no events, leaves T4 on T2 alone. With no row selected or a row past the end, nothing changes, and the links must stay exactly as they were.

The test helper should print links by the name of the row they point at, not by raw index. That way the expected strings read as "P: T3/0<T1,T2" and say whether the link still lands on the right task after renumbering. If an index falls outside the list, the helper prints "?" instead of indexing out of bounds. A stale link then shows up as a readable mismatch, not a crash. Rows with no links print no "<" part, so the T1 and T2 entries keep their old look.

Other places that change with this: the schedule builder has to fill `name` and `afterRows`. The calendar export and the timeline have to use the name with the project passed separately. The list view and the row-click path have to call `listText` with the current project name. The removal code itself needs the fix-up described above. The removeSelected cases pin down dropping, shifting and keeping links, plus the no-op cases. rowClick pins down that the prefixed text is still rebuilt.